The loop-building and loading functions (build_loop, load_annexb_file, encode_pattern) return a loop that is null on failure, with the reason put in an error string. Today nothing stops a caller from calling them and throwing the result away, so a failure can pass unnoticed. The compiler should warn whenever these results are ignored. The same should hold for other failure-reporting calls across the project.

The three functions return a std::shared_ptr<const VideoLoop>. Per the comments, build_loop gives null with a reason in `error` when the stream has no SPS, PPS or coded slice, or an SPS that cannot be read. load_annexb_file and encode_pattern also take an `error` out-parameter. The returned loop is the only real product of each call, and the null case is the only sign of failure. Discarding it is always a mistake, and right now the compiler says nothing about it. I'll mark each declaration [[nodiscard]]. I'm choosing that over an out-parameter or an exception because the signatures stay as they are, so callers that already check the pointer don't change. The attribute belongs on the declarations in this header, and encode_pattern's longer return line then needs reflowing. Its default argument `first = 0` stays as it is.

This is part of a wider sweep. The same attribute goes on StreamWriter's packet and raw, read_message, the simulator's launch, send_answer, reply and reply_result, devices, listed_devices, and the DeviceConnection type. Test helpers that call host::wait_until only to pace a fault now have to discard its result explicitly with static_cast<void>. The build should be run with warnings as errors to catch any call site that still drops one of these results. Each site then needs a decision, either to check the result or to discard it explicitly. The functions' behaviour does not change, so the existing tests should keep passing unchanged.